The positional-list test ends by simulating a roll-back: it erases up to 100 random elements from the list, then reinserts them in reverse and compares with a snapshot. That duplicates what the memory-backend roll-back tests already check. It should go, and the file header should say where put-back-after-erase is now verified.

At present, RandomEditsMatchAVector first mirrors random insertions, removals and reads against a std::vector. Its tail then does something else. It snapshots the list, erases up to 100 elements at random positions while recording each position and moved value, reinserts them in reverse order, and expects the list to equal the snapshot. This only proves that the chain can reinsert at recorded positions, which is ordinary insert and erase, already covered by the random edits. The real roll-back path, putting back erased rules, probably goes through the memory backend. The later tests in this file exercise that backend, so the tail is a weaker duplicate that tests the list in a way the backend may not use.

I am deleting that tail and leaving the random-edit loop, including release_spares, untouched. I am also rewording the header comment. It currently claims the positional test covers putting back erased elements, and it should instead say that rules put back by a roll-back are checked through the memory backend below. I still need to confirm that the memory-backend tests really cover erase followed by roll-back, so that no coverage is lost.